When more addresses answer for one device's MAC than the program can follow, other hosts can fill every place kept for that MAC before the real device is heard. Applying new settings must then never report the device as confirmed. It should settle at once as "not confirmed", and the status line and tooltip should say plainly that too many addresses answer for it.

Confirmation keeps a bounded set of places for the addresses that answer for a MAC. In the test's setup, eight ports of another host fill those places before the device answers. They then all echo the new name, while the real device still reports its old record. If only the followed addresses are checked, the impostors could confirm the rename on the device's behalf. If instead we wait for the untracked device, the wait could run out without a clear reason. The command-line set path now asks the confirmation object for a reason and treats too many addresses as settled at once, so the GUI apply path should report the same outcome.

I want a test that drives the presenter through the apply flow. It queues eight impostor answers and then the device for the first read, and sends the rename. After 30 ms on the clock it queues the impostors with the renamed record and the device with its old one, then polls. The test pins the state to "not confirmed", the exact status text "Hijacked (00-1A-2B-3C-4D-01): not confirmed (too many addresses answer for it)", and a tooltip that contains "Settings not confirmed: more addresses answer for it than can be followed".